The acknowledgement worker's run loop has grown into one long body: nested loops, a lambda, and several locked sections for waiting, batching, applying and retrying. It is hard to read and review. It should be split into small named steps that keep exactly the same behaviour on stopping, refusal and retry.

Right now AckWorker::run does everything inline. It waits under m_mutex until it is stopping, the queue has items, or a batch is still held. Inside m_settings.with it loops, filling an empty batch with up to kBatch entries from m_queue, clearing them from m_queued, setting m_inFlight, and calling apply. After a success it resets m_inFlight and emits applied. After a refusal it goes on to the retry handling, which is past the part I am replacing. I want each of those phases as its own private member: waitForWork, takeBatch, applyQueued and waitToRetry. Each takes its own lock, so run becomes a short loop I can read at a glance. I am not looking to change what the code does, only how it is laid out.

The edge cases have to come through unchanged. A batch that was refused stays in `batch` for the next attempt, so waitForWork must still wake on a non-empty batch. `stopping` is captured when the batch is taken and is passed out by reference. When closing after a refusal, waitToRetry clears m_queue and m_queued, resets m_inFlight and returns false; its comment notes the leftover rows keep ShangZhuan 1. Otherwise it waits up to kRetryPause, waking early on m_stopping. The retry handling and the rest of run that I am replacing still need a close look to confirm they did exactly this. Tests should pin down three things: batches are applied in order, a refused batch is applied again, and a stop drains the queue unless a refusal happens while closing.